On X11 with more than one monitor, our popups treat each screen as entirely free. Anything opened next to XFCE's panel on the second monitor lands on top of the panel. The panels' reserved strips should be kept clear on every monitor, not only when the X screen has a single monitor, so nothing covers a docked panel.

Right now `PanelSide::read(const QScreen&)` takes the free part from `screen.availableGeometry()` and passes it on together with sway's free area. Qt only fills that from `_NET_WORKAREA` when the X screen has one monitor. With two monitors the single work area can't say which monitor a panel is on, so Qt hands each monitor its whole frame. The panels themselves do say where they sit, in `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT`. So I'll read those struts from the managed windows through `X11Clients::application()` and `reservedStrips()`. `DockStruts::freeIn` then turns them into Qt coordinates for this screen, and I intersect that with Qt's available rectangle. Working on the struts directly is better than parsing the work area, which has only one rectangle for the whole X screen and can't be split per monitor.

There are some edge cases. When there is no X connection, for example on Wayland, the code should fall back to Qt's value unchanged. If the docks' free area doesn't intersect Qt's available area, I keep Qt's area rather than ending up with an empty one. `freeIn` already skips a strip that would leave nothing of a monitor. The header comment on `read` needs updating to mention the X11 struts. Tests should pin down that partial struts win over whole ones, and that a strip only reduces the monitor it reaches into. They should also check that a bottom panel on the second monitor shrinks only that screen's free area, and that a degenerate strip is ignored.